The drug editor has no way to say that a particular drug must arrive with a traceability code scanned for every box. Traceability collection can be set to required in its settings window, but there is nowhere to mark which drugs it applies to. Stock-in documents therefore cannot refuse a drug that comes in with fewer codes than boxes. I want a tick box in the drug's record editor that marks this per drug. It should show the current state when an existing drug is opened and be saved together with the rest of the record. A new drug starts unmarked.

Right now DrugEditor builds its grid of line edits, two combo boxes and a unit copy. prepare() clears them and sets some defaults. loadDrug() fills them from the catalogue row, and save() calls either m_catalogue.insert or m_catalogue.update depending on m_adding. Nothing in the editor touches trace data. The requirement flag is kept apart from jb_yp, which is probably the zs_required table the test counts against. So there is no place for a user to set it per drug.

I'll add a QCheckBox named chkTraceRequired with the label "必须逐盒扫描追溯码". It goes on its own row under the supplier line, spanning the same columns as the fields. I give it Qt::ClickFocus so that tabbing through the existing FieldOrder sequence of edits doesn't stop on it. prepare() unchecks it, so a new drug starts unmarked. loadDrug() asks TraceBook::requiresCodes for m_id and shows a database error if the lookup fails, the same way the editor already reports errors elsewhere.

Saving is the part to get right. I could call the existing insert/update and then separately write the flag, but a failure between the two writes would leave the record and its flag disagreeing. Instead I'll add DrugCatalogue::save(id, record, requiresCodes, error), which opens a Transaction, runs update or insert, and calls TraceBook::setRequiresCodes before committing. An id of 0 means a new drug. The editor passes 0 when m_adding and m_id otherwise, so the m_adding branch moves out of the editor and into save(). For an insert I still need the new row's id. Taking select max(id) from jb_yp inside the same transaction is the simplest route with what the Database wrapper offers. It relies on ids rising, which appears to match how this table is used. Whether the transaction actually covers the insert and update helpers depends on them sharing m_db, and that is worth checking.

Edge cases include the insert path, where the flag must land on the freshly created id and not on 0. A drug that is unticked must end up cleared, not left with the old flag, so setRequiresCodes has to handle removal as well as insertion. The header needs the QCheckBox forward declaration and the member. The trace settings dialog also gets registered under N075 so the mode can be switched on from the menu.

The test should switch the trace mode to Required through TraceSettingsDialog. It then opens drug 1 in the editor and confirms the box starts unchecked, ticks it, saves, and expects "保存成功！" and one zs_required row for 药品ID = 1. After that it enters 20 of that drug in a stock-in document with no codes and tries to save. The refusal message should mention 追溯码0个，整包装2个 and 必须逐盒扫描, and yk_rk and yk_kcsub should stay empty.